The settings test that checks a second save of unchanged settings leaves the INI file alone calls stat() itself, as several other test files do. It should use the shared test helper instead. It should also confirm that the file's bytes still match the first-run fixture after the second save.

Today the test declares two stat structs, asserts stat succeeds on the path before and after the second iniRead/iniWrite, and compares st_ino. That is the only reason it includes sys/stat.h. Other test files keep their own copies of an Inode helper, and those copies are being folded into a shared test::Inode. I'll have this test use it too, so the test no longer includes sys/stat.h. That helper returns 0 when stat fails. So I assert the first inode is nonzero, which means a missing file fails loudly instead of comparing 0 with 0. Then I expect the later inode to equal it.

An unchanged inode alone does not prove the file is untouched. A write done in place would keep the inode and still alter the contents. So I also compare ReadBytes(path) with the settings/first_run.ini fixture again after the second save. The test then pins down both that the file was not replaced and that its contents are unchanged.